Some lines in the settings window keyboard test run past the project's column limit. They are the construction of the host in the fixture setup and the lookup of the search result's control. The surrounding sources are being brought in line with the formatter, and this file should match so that running the formatter leaves nothing to change.

The fixture setup builds the host in a single statement, `host = std::make_unique<ReferenceApplication>(...)`. The `reachable` lambda in TheSearchAndItsResultsByKeyboard picks the control with one long conditional: if the result's name is empty it gives nullptr, and otherwise it calls `form().find` with the name and the index role. Both lines are longer than the formatter allows. Other test and app files are getting the same treatment: long calls wrapped, and includes sorted. So this is a layout-only pass. I break the assignment right after the `=` and put the ternary's `?` and `:` branches on their own aligned lines, as the formatter would.

Nothing about behaviour moves. The arguments, the registry setup, the `Qt::UserRole + 1` and `+ 2` lookups, the `focusTarget` call and the `isUsable` check all stay exactly as they are. I won't rename anything or split the lambda into helpers, because that would go beyond formatting. No new test is needed. The existing test should pass unchanged, and the formatter should report a clean file afterwards.